When a Learn finishes while the user is dragging the Pivot knob, the drag keeps going and overwrites what Learn found. The host can also see overlapping, unbalanced gestures. Two more problems: a completion can be applied in a role other than the one that produced it, and Learn is switched off as a host-visible change even when it is already off. A finished Learn should win over a drag in progress, and the rest of that press should be ignored. Suggestions should apply only when both the producing role and the current role are Bass. Hosts should see balanced gestures and no redundant writes.

Today `applyLearnResults` takes the completion flag with `learnCompleted.exchange(false)`. It then calls `applyLearnSuggestions` whenever the current block params say Bass, and always calls `setParameterAsGesture` on `learn` with 0. The current role is the only thing it checks. It cannot know which role the audio block was in when it completed. So a Kick-role completion that a later Bass editor finds gets applied as Bass suggestions. A Bass completion picked up after a switch to Kick is correctly skipped, but only by luck of the check. The unconditional Learn write also means the host records a learn value change even when Learn was already off, for example after a Kick-role completion, where the earlier test shows Learn already switching off.

The drag problem sits in the knob. While the mouse is down, every drag event recomputes the value from the press position. If the editor's timer applies Learn's pivot in the middle of the drag, the very next drag event puts the user's value back. Worse, the knob's drag gesture is still open when Learn begins its own gesture on the same parameter. The host then sees nested begin/begin/end/end for pivot, which many hosts handle badly.

Here is my plan. The processor records the completing block's role next to the flag, stored before the exchange so that the message-thread exchange orders it. The take step decides "apply" only if that role is Bass and the role is still Bass. Switching Learn off becomes conditional on it being on. On the knob side, the editor probably needs to tell any knob mid-drag to release before applying. That release closes the drag's gesture as a real mouse-up would, and marks the rest of the press ignored, so later drag and up events do nothing. I prefer this to simply delaying the apply until mouse-up. A user holding the mouse could otherwise block Learn indefinitely, and the stated intent is that Learn wins. The press-ignored state has to reset on the next mouse-down, or the knob would stay dead. The knob also has a fine-drag mode, which likely needs ending on release as well.

Edge cases: release must do nothing when no drag is in progress. A second timer tick after the completion is taken must not apply again. The next press must not be read as a double-click on the knob, which the test avoids by waiting before pressing again.

The first test drives a real editor in a desktop window with synthetic mouse events. It needs no message loop mid-drag, because the framework would release the synthetic press. It drags pivot well above the suggestion and then raises the completion. It expects pivot near the suggestion afterwards, the drag ended, and the remaining press to change nothing. Pivot, gravity and learn should all show balanced gestures, with exactly two pivot begins (the drag's, then Learn's). The last event should be learn's end. A fresh press afterwards should drag again.

The second test runs four producer/current role cases with Learn on or off and pivot at 222. It calls the timer twice. It checks that the flag is cleared and Learn is 0, with exactly one learn value change only when Learn was on. Where the suggestions apply, it checks `hpf_on` set and slope 1.0. Elsewhere slope stays at 0.71 and pivot stays untouched, and every watched parameter keeps balanced gestures. A small listener that logs "id begin/value/end" serves both tests.